A route that crosses midnight, with its landing kept as the next day's hour, is drawn wrongly. An example is the early-warning patrol that takes off at 16:21 and lands at 00:07. In the Mission Profile the landing is placed just after the take-off instead of after the route's earlier times. In Flight Control's strip the take-off and landing times can print over the hour marks. The landing should come after everything before it and stay inside the window. No label should print over another: each time shows whole, and an hour mark that would collide with a time is left out.

Today, paint_flight in the profile builds its list of waypoint times from Get_waypoint_time_digital. When a later time is smaller than the take-off's, it sets that time to t[0] + 180, which is three minutes after take-off. A landing kept as 00:07 after a 16:21 take-off therefore lands on the left of the picture instead of after the 23:50 waypoint. The labels are drawn in two independent passes. First the hours go down flat in colour 17, clipped to row 98. Then the take-off and landing times go down raised, clipped to row 99. Neither pass knows where the other puts its text, so a time can land right on an hour mark. The strip's draw_strip has the same problem. It prints nine hours from band.start, then prints each selected flight's take-off and landing with print_route_time at its point, with no check for collisions or for running past the strip's right edge.

The root cause is that "before the take-off" has no single meaning along a route. I want one rule, shared by both views: a time below the take-off's is the next day's hour, so one day is added to it. A time kept past 23, or at or after the take-off, stays as it is. That is what time_on_route does, and its own tests cover midnight exactly, a second before take-off, and a route carried a day back. The three-minute nudge only hid the problem, and keeping it would leave the two views disagreeing.

For the labels, I gather every time and every hour mark into one row and lay them out together. A time that would meet another label, or would run past the edge, flips to the other side of its point. An hour mark that would still meet a time is dropped. This is better than shifting hour marks sideways, because a shifted hour mark would no longer read against the axis. Times matter more than hour marks, so they win.

The edge cases I care about are these. The first is a landing exactly at midnight, kept as 00:00:00. For the strip that is the end of its own eight hours, so its band ends at 86399 and the landing's label must still fit within x + 355. The second is a take-off and landing a quarter hour after an hour, where the hour mark sits right next to a time. The third is the strip's labels being clipped at y + 114, so its frame line, which is in the hours' colour, must not be counted as an overlap.

In the layout tests I parameterize three routes: patrol, midnight and quarter. I build a four-waypoint strike flight and show each window alone. For the profile, I assert starttime and endtime, that the landing's x equals its next-day time scaled over 562 pixels, that it lies right of the previous waypoint and within the picture, and that both times show whole on one side or the other. I also check that no hour-colour pixel sits under either time. Every hour mark after the first should show whole exactly when it does not meet a time, and the named left_out hour's mark should leave nothing.

For the strip, I assert the band, the landing's x, that the selected line reaches it, that both times show whole with the landing's label inside x + 355, and that no colour-25 pixel sits under them. To find where a text shows, I compare the tiny font's pixels against the screen up to the clip row, and I try both justifications.